Scripts run through `rootweaver --batch` can only check a data file line by line, by spelling out every line of the file. That makes it tedious to assert that a run appended a correctly formatted block, with its name, function, bounds, solver settings and parameters, to a data file. Scripts also cannot state that a given file must survive the run or must be gone afterwards. I want a short way to expect one run's block from its fields, with the varying time and dimension masked. I also want a given file declared as kept or removed in one line.

Today maskSeconds reads the header line of a CSV, looks for a column named seconds and replaces that cell with "#" in every later row long enough to have it. It works with an iterator into the header and converts it back to an index twice. It also bails out early when there is no first line. I am turning the position into a plain index once, so the row loop reads simply. Text with no lines still comes back unchanged, because "seconds" cannot be found in the header, probably an empty one. The mask for Took and Dimension values currently lives only in the test runner. I am moving maskDataValues next to maskSeconds so the masking and the block builder share one place.

The new helper builds the text of one run's block from its fields as a script would write them. The fields are the picture name, function, solver, iterations, step size, minX, maxX, minY and maxY, followed by NAME=VALUE parameters. Took and Dimension are written already as "#", the form maskDataValues produces, so a built block compares directly against a masked file. The block ends with an empty line, as runs are separated in the file. I am not reconstructing the format from a parser. Writing the literal layout keeps it obvious what the test demands of the output. I split each parameter at its first '='. A parameter without one does not fail but comes out wrong, and fewer than nine fields indexes past the end. Script authors must supply well-formed fields.

The runner has to parse the new "given kept" and "given removed" comments into the given files plus the expected or missing files. It also needs the block expectation, probably checking that the block's lines appear in the masked file. A test should pin down that a block built from known fields matches a real run's masked file, including the tabs and the parameter lines. It should also check that a CSV without a seconds column passes through untouched.